How the port map reads a configured device path (rejoining a value that the INI store split at commas, trimming it, replacing any NUL, and falling back to the port's default device when empty) is only available to the port map's own lookups over its cached store. Other code that has a single stored value in hand, not the cached store, has no way to get the same result and would have to copy that logic, which could then drift. I want that interpretation offered as part of the port map's interface, with existing lookups behaving exactly as they do now.

Today a file-local helper, pathIn, takes the whole stored hash and a port. It looks up the entry under keyOf(port), rejoins a QStringList with commas or trims a plain string, replaces QChar::Null with U+FFFD, and returns PortMap::defaultDevice(port) when the result is empty. devicePath, entries and row all go through it. The rules are right, but they are tied to a hash lookup and hidden in the source file, so a caller holding only one QVariant cannot reach them.

I considered just declaring pathIn in the header as it is. That would make a caller with one value build a hash and know the key format to use it. The better split is for the function to take the value itself plus the port, since the port is still needed for the default. The keyOf lookup then moves into the three callers. devicePath passes cache().values().value(keyOf(port)). entries passes stored.value(keyOf(port)) for each matched port. row does the same and keeps its separate contains check for whether an entry exists. Because the body is unchanged, everything these three return stays the same. The header needs a QVariant include and a comment saying the value may be text or a list when the text held commas.

On edge cases, a missing key gives an invalid QVariant, whose toString is empty, so the default device still applies as before. A list value is joined without trimming, while a plain string is trimmed, and the new function keeps that difference exactly. A stored \0 still becomes U+FFFD, so the path never reaches system calls cut short at the NUL. Any code elsewhere that copied these rules because pathIn was private probably should switch to the shared function, and that still needs a look.

Tests should pass values straight in and pin each rule down. A QStringList should come back joined with commas. A string with surrounding spaces should come back trimmed. An embedded NUL should come back as U+FFFD. An empty or invalid value should give defaultDevice(port). devicePath, entries and row should also be checked to return the same paths as before for the same stored data.